A form that stores the largest Single (or its negative) cannot be read back. The writer's 15-digit text for these values is slightly above the Single maximum as a double, and the reader rejects it as out of range. Every written Single should read back bit for bit.

Today the Float case in Convert parses the text as a double and fails whenever its magnitude exceeds numeric_limits<float>::max(). FormFloatText prints 15 significant digits, and for the largest Single that decimal rounds up to a double a little above the float maximum, so the reader rejects its own output. The right bound is the halfway point between the largest Single and 2^128, which is 0x1.ffffffp127. Anything strictly below it rounds to the largest Single. At the halfway point itself, round-to-even picks the next step up because the largest Single's mantissa is all ones, so it overflows. That is why the check must be >=, not >.

For the accepted values just above the maximum, I clamp to plus or minus the largest Single before the cast. That way I don't depend on how a cast handles a double outside float's range.

Tests should pin the following:
- FLT_MAX and -FLT_MAX round-trip through FormFloatText.
- The exact halfway value still fails with the "out of the Single range" message.
- The writer now emits "-0" for negative zero, and that text reads back with its sign intact.